When another workstation changes a bill after the clerk has built the remittance list but before printing, the behaviour of Print is not pinned down. It must never raise a "changed while printing" error that a Retry would only hit again. If the bill no longer qualifies (accepted elsewhere, closed or backed out), Print should stop with nothing written, drop the bill from the list and report it, and a second Print should print the rest. If the bill still qualifies but its amount paid, payment or receipt number changed, it should be printed as it now stands. In every case, Accept must remit exactly what was printed.

The suite already covers a marked bill that changes after the list is read and is printed as it stands. It also covers bills that change between Print and Accept. That second test includes a "remitted by another builder" case. Its inline lambda opens a RemittanceBuilder on the other connection, builds for county 1 / 2026, marks the bill, prints and accepts, and asserts the print and the accept. Nothing yet covers the window between Build and Print across the different kinds of change another workstation can make. A Print that raises there would put the clerk into a retry loop that can never succeed.

I want the Build-to-Print window tested for two groups of change. The first group stops the bill qualifying: accepted elsewhere, Closed set, or the payment backed out by zeroing Paid, PaymentPending, PaymentID, ReceiptNumber and AmountPaid. The second group leaves the bill qualifying but changes it: AmountPaid set to 12.50, PaymentID pointed at a new Payments row while the bill's amount and receipt number stay the same, or ReceiptNumber set to 4712. The expectation for the first group is a ListChanged outcome with dropped equal to 1. The database snapshot must be unchanged, listed() must hold only the two neighbouring bills, and a second Print must return Printed. For the second group Print succeeds at once, and the printed job line for the bill carries the current receipt number and amount.

I'll make the test table-driven. Each case resets AssessedValues and Remittals and creates three paid bills, with the middle one at 25.00 as the target. It builds, marks all, and then applies the change through a separately opened Connection. That connection is scoped so it is closed before Print. Each case runs under SCOPED_TRACE and inside its own lambda. That way a failed ASSERT only ends that case, and every broken case gets reported instead of just the first. The "accepted elsewhere" case needs the same steps as the existing "remitted by another builder" lambda, so I'll lift that into a free function, remitOnAnotherWorkstation, and use it in both tables. It uses ASSERT_EQ, which is fine because it returns void.

Some details matter. Printed()->billIds comes back in report order, which is by receipt number. Renumbering the bill to 4712 moves it, so I sort the ids before comparing. The expected total is 200.00 from the two other bills, plus the bill's amount paid when it is kept. For the receipt check, I read the bill's stored ReceiptNumber before the change unless the case supplies a new one. The "same amount under the same receipt number" case checks that a changed PaymentID alone is enough to print the bill as it stands, not refuse it. After printing, Accept must return Accepted with the count and total of what was printed. When the bill was kept, its RemittalID must equal the new remittal.

This test probably fails against the current Print. Print likely either raises when a listed bill no longer matches what was read, or does not re-read a changed but still qualifying bill into the job. So RemittanceBuilder::Print needs a look. It should check each marked bill's eligibility before writing anything, drop and count the ones that no longer qualify, and return ListChanged. Otherwise it should print from the bills as they currently stand. The printed state Accept relies on must come from that same read. I also need to confirm that RemittancePrintOutcome has the dropped field and the ListChanged status the test expects.

Finally, the Print-to-Accept test should behave the same after the extraction, since the helper performs the same steps as the lambda it replaces.